The report window for "Finiquitos" / "Tarjetas Reloj Checador" does not lay out correctly. This window is shorter than the usual report window, yet the run row (run, abort, progress, animation), the exit button and the company frame sit where a full-height window would put them, so they end up clipped or off the window. The code range frame and the employee code field also reach past the right edge. Separately, after a failed run the exercise (year) combo comes back enabled even in the mode that locks it in "Vigente". Every control should be fully visible, and the year lock should survive a failure.

The constructor places the code range frame, lblCodEmp and txtCodEmp at a left of 5250 twips. BuildRunButtons, BuildExitButton and BuildCompanyFrame place the run controls, cmdExitRep_504 and fraCompany at their standard report-window positions. Those helpers are probably shared by every report window and assume the usual height. This window is lower, so the bottom row falls outside it. The right-hand column is also a little too wide for the width. The fix I prefer is local. I shift the range frame and the employee code column left to 5100. After the shared builders have run, I move cmdDoReport, cmdAbortar, lblDoingReport, prgDoingReport, anmDoReport, cmdExitRep_504 and fraCompany up by TwipsToPixels(2350). A comment will say why the offset exists. Changing the shared builders to take a height would ripple into every other report, and that is more than this bug needs.

The year issue comes from the SetTag(…, "1") group. The group probably marks the controls that are disabled while a report runs and re-enabled afterwards, and cboYear is in it. The mode setup, however, locks cboYear when the window works only on "Vigente". So once a run ends, including a failed one, the generic re-enable unlocks a combo the mode wanted disabled. I take cboYear out of the tagged list, so only the mode logic decides whether it is enabled. I still need to check that cboYear stays disabled during a run some other way, for example through its frame fraHisVig, which remains tagged. Otherwise a user could change the year mid-report.

For tests, the modes test should assert that nothing is clipped once the window is open, in each mode. The failure test should check that, after the log window appears and the run row comes back, cboYear's enabled state matches the mode: enabled for mode "0" and disabled otherwise.